The sliding-window records (weighted, triangular, least-squares line, sliding variance) each carry their own copy of the same bookkeeping. Each one decides how often to recompute the sums exactly, counts non-finite inputs in the window, and words the `since_exact` checkpoint rule. These copies can drift apart. I want one shared definition that all of them use, with behaviour and checkpoint messages unchanged.

Today `SlidingVariance::count_nonfinite` is defined out of line here. It loops over `window.values` and adds one for each value that is not `std::isfinite`, which is the same loop the shared `count_nonfinite` helper now holds. The other records now call shared free helpers for the count, for the exact-recompute interval (the period, or 64 for a short window), for the non-finite test on the update path and for the rule text. So this out-of-line copy goes. The `SlidingVariance` member should forward to the shared count in its declaration, and that still needs a look. It would also be better if its `slides_between_exact`, update path and checkpoint text used the shared versions rather than local ones. I am keeping the member functions rather than calling the free helpers from callers, because the checkpoint checks call `r.slides_between_exact()` and friends.

Separately, `create` and `rebuilt` built the record with a designated initializer that named only `window`. I am spelling out every member positionally, zeroed, so no member is left to an implicit default. The values must follow the declaration order, and that order needs checking. A test should confirm three things. The non-finite count rises and falls as NaN or infinity enters and leaves. A period below and above 64 gives the expected recompute interval. The checkpoint rejection message stays word for word the same.